The main window cannot yet compare the grid's current values with the device, a value file or the defaults, cannot write only the rows that differ, and never reads back what a write put on the device. Users want a comparison that marks and counts the differing rows, a selective write of just those, and an option "Kiírás után visszaolvasás és ellenőrzés" under which every write, single or table, is read back and checked.

Right now CreateObjectController builds the single-parameter ops from just the object and the model. Only the table transfer sees transferOptions_, and PTablaKiirClick refreshes those options from CurrentOptions() before it starts. PKiirClick simply forwards to single_ without touching the options. If the single write is going to read back when the verify option is ticked, it needs the options as well. So I pass TSingleParamOps a pointer to transferOptions_, and in PKiirClick I set transferOptions_ = CurrentOptions() first, the same way the table write does. Passing a pointer rather than copying means the single write always sees the values taken as the click starts.

The comparison machinery goes in its own source file. Here I only call CreateCompareOperations after single_ and transfer_ exist, because the selective write holds a reference to *single_. In the teardown, DestroyCompareOperations runs before panel_, transfer_ and single_ are reset, so nothing is left pointing at a dead single_. Both write paths also call DeviceWriteStarting before they begin. Its body is not written yet. It probably has to deal with a comparison that is on screen while the device is about to change, and I still need to decide whether it drops that comparison or keeps it. Tests should cover three things: a single write with verify ticked reads the value back, options changed just before the click are picked up, and destroying the controller while a compare is running ends cleanly.